The register position dialog does not adapt to the window it sits in. Its column is always 0.4 of the window's width, even when a payment name or value needs more room. It measures itself only once, when it first appears, so resizing the window afterwards does nothing. Its height is simply capped, which can push the buttons or lines off a small window or cut them. Every line should be readable in full, and every line should show at once whenever the window is tall enough. In a smaller window the figures should scroll, without the scroll bar covering any value, and the dialog should keep up as the window is resized.

Right now `showEvent` does the sizing once. It sets `m_column` to a fixed width of 0.4 times the host window's width and gives `m_scroll` that same width. It then sets a minimum scroll height equal to the smaller of the column's size hint and 0.6 of the window height. That causes three problems. Long payment names or big totals get cramped, because the width ignores `m_column->minimumSizeHint()`. A minimum height does not stop the dialog from growing past the window, and the 0.6 cap ignores the room that the title, buttons and separators need. Nothing runs again after a resize.

I'll move the sizing into a `fitToWindow` method and call it from `showEvent`. To catch resizes I'll install an event filter on the host window and refit on every `QEvent::Resize`. I'll keep that host in a `QPointer`, so it clears itself if the window goes away. If `showEvent` finds a different host, I'll remove the old filter before installing the new one, and it skips the dialog itself. A filter is simpler than hooking resizes from the outside, and it keeps the logic inside the modal.

For the width, I'll take the larger of 40% of the window and the column's minimum size hint, then clamp it to the window width minus a margin on each side. Height needs to know how much the non-scrolling parts take up. To get that, I'll briefly fix the scroll to the full content height and invalidate `body()` and the top layout. The dialog's size hint minus the content then gives the chrome. The room left is the window height minus both margins minus the chrome. I'll clamp that between the content height and a small floor (the floor itself capped at the content height), so the figures never shrink to nothing. When the height ends up below the content, I'll widen the scroll area by the vertical scroll bar's width so the bar sits beside the values instead of on top of them. I'll add the `QScrollBar` include. While I'm in `buildFigures`, the closing line passes `std::optional(position.closing)` in one branch of a ternary. If `position.closing` already holds an optional, that wrap is redundant, so I'll probably hand `position.closing` to `amountText` directly, after checking its type.

Tests should open the position with a wide set of payments, several methods with long names and large totals, in both a roomy window and a cramped one. In the roomy window every value label must be painted in full, both inside the window and not clipped by the viewport. In the cramped one, the scroll area should show a scroll bar, no label should be overlapped, and scrolling should bring each line fully into view. Resizing the window after the dialog appears should also refit it.